The application's menus cannot be translated. The File and Help menus, their accessible names, the Quit item and the "About Korvane…" item are all built from fixed English literals. A translation catalogue loaded at startup leaves them in English, while the rest of the interface (the about dialog, the alerts) is being made translatable. Every user-visible menu string should go through Qt's translation system, so that a localized build shows the menu in the user's language. The shortcuts, object names and menu roles must keep working as they do now.

Right now AppDelegate::installMenu builds the menu bar from QStringLiteral values: "&File", "File" as the accessible name, "&Quit", "&Help", "Help", and "&About " joined to kApplicationName. None of these can reach a translator, so a loaded .qm file has no effect on the menu. The about dialog and the alerts are getting the same treatment, and the menu is the last fixed English text on the main window.

I'll wrap each visible string in QCoreApplication::translate with the context "AppDelegate". I'll use translate rather than tr() because the other files use the same pattern with their own contexts, so lupdate gets a single convention. The About item needs care. Concatenating "&About " with the name would force the translation to keep the name at the end, and some languages put it first or need to inflect around it. So the source becomes "&About %1" filled in with .arg(kApplicationName). That way translators control where the name goes and where the mnemonic ampersand sits.

Object names (actionQuit, actionAbout) stay as QStringLiteral because tests and lookups depend on them. The Ctrl+Q shortcut, the ApplicationShortcut context and the QuitRole/AboutRole menu roles stay as they are too. The roles still let the macOS menu relocate these items. The accessible names stay separate, ampersand-free source strings. A test should check that the English text and accessible names are unchanged ("&About " followed by the application name), that the object names still resolve, and ideally that an installed translator changes the menu titles.